Errors that carry both English and Japanese text currently come in three unrelated shapes. A failed file write is one struct, with an error number, English text and a Japanese lookup. A failed frame is a second struct wrapping the first. A bad case file is an exception class. Every caller that shows a reason to the runner or the window has to know which shape it holds and unpack it in its own way. I want one common kind of failure that always offers its reason in both languages, so any caller can report any of them the same way. The wording users see today should not change.

Today `WholeFile`'s writers return `std::optional<WriteFailure>`. That struct holds the errno, an `english` string filled from `std::strerror`, and a `japanese()` method defined at the bottom of this file. The method uses `error == 0` as a sentinel meaning "our own refusal, a read-only file" and otherwise calls `SystemReasonInJapanese`. The helper `reason(int)` builds these structs. `WriteWholeFile` builds one directly with `{0, "the file is read-only"}` for the read-only case. `FolderWriteProblem` and `OutputTargetProblem` only want the English text, so they read the `.english` member.

The bilingual pair is now becoming a shared `Reason` wrapped in a common `Failure`. The case reader already has `Reason`, and it is moving to a failure header. The frame recorder and the case reader are being converted at the same time. That leaves this file as the odd one out. I could keep `WriteFailure` and convert it at the edges, but then the frame recorder would still need its own struct just to glue two shapes together, and that is exactly what I want gone. So `reason(int)` should return a `Failure` built from a `Reason`: the English from `std::strerror` and the Japanese from `SystemReasonInJapanese`, both computed when the failure is built rather than on demand. The read-only refusal becomes an explicit pair, "the file is read-only" / 読み取り専用のファイルです. That is the same text the sentinel produced, and the sentinel disappears with it. After that, `WriteFailure::japanese()` has nothing left to do and can go.

Dropping the errno is the real behaviour change. Apart from `japanese()`, nothing in this file reads it back. But some caller elsewhere might branch on `error` (for instance to tell ENOSPC apart), and I still need to check that before relying on the removal. The header comment that described the error number and the 0 sentinel has to be rewritten to say the failure is either the system's reason or a read-only file. `SystemReasonInJapanese` stays declared and defined here, because the case reader's `cannotRead` also uses it.

The readers of `.english` in `FolderWriteProblem` and `OutputTargetProblem` switch to the `english()` accessor. I am building these failures with the single-argument form, with no context prefix. So `english()` should probably return exactly the strerror text, and the messages like "nothing can be written in …: " keep their wording. Unlike `CaseFailure`, which passes "case file" so that `what()` starts with "case file: ", there is no prefix I want on write failures. The frame recorder adds its own "cannot write \"path\": " wrapper around `write->english()`. A prefix here would double it up.

The signatures of `writeInPlace`, `replace` and both `WriteWholeFile` overloads change their return type only. Their control flow stays as it is: an empty path still gives ENOENT, a directory still gives EISDIR, and streams are still written in place. The frame recorder's header and source lose `FrameFailure` and now produce a `Failure` whose reason joins the path with either the write's reason or the too-large-to-encode text. Callers that caught `CaseError` or read `FrameFailure` fields probably need a look too, such as the runner and the window.

Tests should pin down several things. `WriteWholeFile("")` yields the strerror text for ENOENT in English and the matching `SystemReasonInJapanese` text in Japanese. Writing over a directory gives the EISDIR pair. A read-only target gives exactly the read-only pair in both languages. `OutputTargetProblem` with an overlong name returns the ENAMETOOLONG strerror text with no added prefix. On the frame side, a failed write should read "cannot write \"…\": " followed by the system reason, and `path: …` in Japanese. A case error's `what()` should still begin "case file: ".